An in-memory file source exists today only in the test support code, but the character-import path needs one in the library itself, to hold what a conversion produced before it is loaded. The library should offer a plain in-memory source that serves files by exact path, with tests building on it. The fuzz harness, which has its own different in-memory source, must keep building and behave exactly as now.

The harness defines a class called MemoryFileSource, probably inside its anonymous namespace. It serves one file from memory alongside a fixed table, refuses every other path, and lets each file be opened at most kOpensPerFile times. runModelFile, runMotionFile and runModelFiles construct it and pass it to loadAndCheck. Once the library's file-source header declares its own global MemoryFileSource, and that header is probably reachable from this file through its load includes, the unqualified name becomes ambiguous or shadows the library class. Either way it is confusing. The harness class is not the same thing: it caps opens per file and holds a reference to a fixed map plus a string_view for the file under test. The library class only looks up an owned map and reports TooLarge past the limit.

Deriving the harness class from the library one would not help. It would force a copy of the fixed table into an owned map and still need the open-count logic on top. So I am only renaming it to ServedFiles. Its comment, constructor, fields and behaviour stay as they are. I will update the constructor name, the loadAndCheck parameter type and the three call sites. The test helpers move to a TestFiles class derived from the library source, which happens in those files. The check here is that the harness compiles against the new header and that its fuzz entry points run as before, including the per-file open limit.